The assets store serializes its catalog reloads with its own flag, an optional waiting request and a run counter. The learn document saver and the user-tag editor each hand-roll the same "one at a time, keep the newest" or "one at a time, in order" bookkeeping. The assets store should use the shared serial-lane helper, so its reload queueing behaves like theirs and stays correct in one place.

Today the assets store's reloadAssets starts a reload directly when reloadRunning_ is false. Otherwise it finishes the promise of any request already in waitingReload_ and parks the new one there. startReload sets the flag and bumps reloadsRun_. finishReload clears the flag, finishes the request's promise, and then launches the waiting one. discardPendingReloads finishes and drops the waiting request by hand. This mirrors what the saver and tag editor had, and they now use SerialLane. So I replace the three members with one SerialLane in the newest-backlog mode. reloadsRun() reads its startedCount().

startReload takes a SerialLane::Done and calls it from the completion lambda after finishReload. The lane then starts the next job only once the outcome is published and the promise finished. The replaced or dropped job's cancel callback finishes its promise, so callers awaiting a superseded reload still resume. This matches what the old code did for waitingReload_, and discardPendingReloads becomes dropWaiting. The "isLatest" ticket check stays as it is. Tests should pin three things: several quick reloads run at most the running one plus the newest, and every returned future finishes; discard finishes the waiting future without running it; reloadsRun counts only the reloads that queried the catalog.